The guard's periodic check takes a full process snapshot several times a second, and that is costly. It should get the running-process list more cheaply on each tick. It must still never ask about, or act on, a program that has already ended. The check for whether a just-started program is still running, used while its executable path is missing, should also stop taking a whole new snapshot each time.

Right now GuardTick calls control_.Snapshot(snapshot_) on every timer tick and hands the result to DecideTick. FindPath, while it retries for a missing path, takes another full snapshot and scans it for a matching pid and startTime. Snapshot is the expensive call, and the tick runs often. The process interface now offers a cheaper Follow list meant for frequent callers, plus IsRunning(ProcessRef). The catch is that Follow may still list a process that has ended but has not yet been reaped. So I can't act on DecideTick's choice without first checking it.

In GuardTick I'll fetch the list with Follow and compute SystemProcessText once, outside the loop. Then I loop. I call DecideTick, return if the action is None, and check the chosen entry with control_.IsRunning(ProcessRef(e.pid, e.startTime)). If it is gone, I erase that entry from snapshot_ and decide again, because another process may still need attention on this same tick. The loop always ends, since each pass either breaks, returns, or shrinks the list. Per the interface, IsRunning also drops an ended process from Follow's own list. Only a process that still runs stops AVTim and leads to a dialog. FindPath simply becomes control_.IsRunning(d->process), which replaces the hand-written pid and startTime comparison. A test should check that Follow reports a process that exec's a new program under its new name, including names that match in the first 15 characters.